On small screens, such as 1024 × 600 under a top panel, no layout of the main window fits together with its title bar and menu bar. Windows then spill off the screen or sit under the panel. Each layout should shrink to the free space and scroll what no longer fits. Windows that do fit should stay exactly as they are.

Today WindowSize::of gives each layout a fixed minimum and ideal size: the guide before setup, advanced, and simple. It sets no maximum. The header's comment treats these sizes as pure per-layout constants. When the screen's free area is smaller than the layout plus the decoration, nothing lowers them. The minimum alone forces a frame larger than the screen, and placement can then only keep the top-left on it.

I want a pure helper on WindowSize that clamps all four numbers to a given room. I will not special-case placement. The minimum has to drop too, otherwise the window still cannot shrink. Room is clamped at zero, so a negative height gives zero heights. Within a fitting room the sizes come back unchanged.

The placer has to compute the room from the screen less its panels and the decoration, then refit when those change. The guide window should use that too.

Tests should pin down these cases:
- 1022 × 520 for each layout
- a narrow width
- a room that fits, which must leave the sizes unchanged
- a negative room

They should also check placement on the small screen.